The CLI's row printer is named and described as if it belonged to the `list` command ("one record per song"), yet `search` already prints through it, and a user-list command is about to print its rows the same way. The printer should be named and described as a general printer of built rows, shared by every command that builds a list. Output must stay exactly the same for `list`, `search` and `--json`.

Right now this file defines printList first and runListCommand after it. runListCommand parses `--json`, throws CliUsageError("list takes no files") if any positional is given, and opens a SongDatabase on context.home. It runs Statements::selectAllByArtistTitle through an RQuery, calls buildList against SystemVolumes().roots(), closes the query, and hands the result to printList. The search command builds its result the same way with its own query and then calls the same printer. A user-list command is now declared next to them and will need that printer too. The name printList reads as "print the list command", so I am renaming it to printListRows. In the header I am rewording its comment to say it prints one line or JSON record per row, then the status panels.

I could give each command its own printer. I won't, because the tab-separated and JSON formats would then drift apart between commands. The body of the printer stays as it is, including the shared line buffer and the panels printed after the rows. In this file I am also moving runListCommand above the printer so the command reads first, and folding its one-use json local into the call. I am updating the call in search, and every other caller of printList needs a look. Tests should pin down that `list` and `search` give byte-identical text and `--json` output before and after the rename. They should also check that `list` with a file argument still fails with the same usage message.